When the rig settings file exists but cannot be used, the program quietly falls back to defaults and gives no reason. This happens when the file is a folder, cannot be read, is over the size limit, or contains NUL bytes. The operator then sees the rig reset with no explanation. I want the reason reported whenever a file that is there is not used. A missing file should stay silent, because it simply has not been written yet. Saved text values should also never contain line ends or NULs.

Right now RigSettingsFile::read calls readFileBytes with kMaxBytes and returns default RigSettings whenever the read is not ok. Otherwise it hands the bytes straight to parse. Nothing tells the caller why defaults came back. The code also doesn't treat a folder, a file over the limit, or a file holding NUL bytes as a problem at all. It probably depends on readFileBytes to catch some of these. I'll keep read() as it is for existing callers and add a load() that returns the settings together with an optional problem string. The serial port map gets the same treatment, so both files report problems the same way.

Missing and broken have to be told apart before reading. I'll use QFileInfo for that. A path that doesn't exist and isn't a symlink counts as missing, with no problem. A dangling link should instead report readFileBytes's error, which the test expects to be "No such file or directory". A folder gets its own message. Anything larger than kMaxBytes, or holding a NUL, is refused with a plain-words reason. On the writing side, quoted() already strips double quotes. It should also strip CR, LF and NUL so a saved value can't split a line or put a NUL in the file. A test should loop over missing, folder, oversized, NUL, dangling link and good files, and check both the exact problem text and that every case except the good one gives default settings.